The schedule frame in the detail area shows the calendar, the time boxes, the subject, the message, the template list and the attachment list, but nothing works. Its commands were never built. Choosing "Schedule" from the contact's toolbar, or To Do or Call Out, leads nowhere. The user wants the frame to open for the shown contact with the right layout for an e-mail, a to-do or a call, and to put the entry in the outbox for the chosen day and time. They also want it to send an e-mail to every contact in the group. Malformed times should be rejected with a reason.

Right now the frame is only a layout. It is a QGroupBox holding Calendar2, the hour and minute line edits, the subject and message boxes, lstScheduleTemplates, a bare ListScheduleAttachments combo with its ToolScheduleAttachment toolbar, the hidden contact-ID and type boxes, and ToolSchedule. The constructor takes only a parent. The frame has no way to be opened for a contact, no slots, no signals, and nothing to write changes through. Meanwhile the contact head frame is getting its toolbar wired up and now emits Schedule_Requested with "Email Out", "To Do" or "Call Out". That request needs a place to land.

I want the frame to take the shared Pending_Edits by reference, the same way the event reader frame now does. Then the outbox write goes through the same path as the rest of the detail area. Open_For_Contact takes the contact ID and the type and arranges the frame for it. Only "Email Out" gets the templates and files. Setup_Schedule_Email fills in today's date, the current hour and minute, empty boxes and the template list. ToolSchedule_ButtonClick and lstScheduleTemplates_Click follow the naming pattern of the contact head's handlers. A private Schedule does the write, and Calendar2_Click records the chosen day in schedule_calendar_date_, which callers can read. The frame does not switch the detail view itself. It emits Closed with the contact ID after a schedule or a cancel, so the owner can show the contact again. It emits Broadcast_Wanted with subject, message, due time and attachment list, and leaves the work of iterating over the group to whoever owns the group.

For attachments I could keep handling the raw combo and toolbar inside this frame, but the event reader already works through a shared attachment helper. So I wrap the pair in an Attachment_Pick_List and keep the combo and toolbar pointers as its parts.

Parsing the due time deserves its own free function, Schedule_Due_Date, so a test can call it without building any widgets. It takes the day at midnight and adds the hours and minutes. Hours run from 0 to 24 and minutes from 0 to 60, so 24 hours rolls into the next day and 60 minutes into the next hour. Only whole numbers are accepted. Empty text, signs, fractions and anything out of range return false and put a message in Error. Database failures in Open_For_Contact are thrown to the caller rather than shown here.

Tests should cover these cases. Hour 24 with minute 0 gives the next midnight. Hour 23 with minute 60 gives the next midnight too. Hour 25, minute 61, a negative value, "1.5" and a blank box are each rejected with a non-empty error. A normal value such as 9 and 30 lands exactly on that day. Beyond that, the caller that owns the frame has to construct it with the shared edits and connect Schedule_Requested to Open_For_Contact. It also has to handle Closed and Broadcast_Wanted, and I still need to check that wiring.